When a bulk deletion job's upload or close request fails, the tool assumes nothing was deleted. Sometimes Salesforce started the job anyway. Today the tool only writes a result for each record when the job turns out to be Aborted, and then it marks every record "not sent". In every other case the records get no result line at all. Records that were really deleted can therefore be reported wrongly or go missing from the results file.

Every record should get an honest result, based on what the job actually did. When Salesforce gives a reason a job failed, that reason should appear in the messages.

Today a failed `job.Submit` leads straight to one branch. It tries `job.Abort`, and only if the state then reads "Aborted" does it mark every record NOT_SENT with "could not be started". Otherwise it flushes and returns with nothing said about those records. That branch assumes a failed submit means no work happened. The close request can fail on our side after Salesforce has accepted it, though. The job may then run partly or fully before the abort reaches it, or be JobComplete or Failed by the time we ask. In that last case the records vanish from the report. In the aborted case, records the job already deleted are wrongly called not sent.

My fix is to stop treating a failed submit as its own ending. I keep the submit failure aside and still abort. If the abort fails or the job is not `Finished()`, nothing can be claimed, so every record is reported Unknown with the reason. If the abort leaves the job finished, I fall through to the same results-reading path a normal job uses. The successful, failed and unprocessed lists then say what really happened. I could instead poll the job state and branch on it without reading results. That would still guess for a partly processed abort, and the results files are the only record-level truth.

Records the results do not name need care. If the job is Aborted, I take it that it never processed them. After a failed start they are NOT_SENT with the start failure text. After a normal run that was aborted, they are NOT_PROCESSED, which changes the current Unknown. In any other state they stay Unknown. The unprocessed message now depends on the state. A Failed job should not be described as "aborted before it reached this record". Its reason, from the job's errorMessage, is appended when present. That needs the job wrapper to read errorMessage wherever it parses job info and expose it. I also want the reason in the final "Salesforce ended the deletion job as …" failure. If the message is empty, no colon is added.

After reading, the list still counts toward `m_done`, since every record now has an entry. The run still returns the original start failure rather than success or the state-based failure, even if the job completed. The operator sees why the submit went wrong, and the per-record file says what actually happened. I should check how `Abort` behaves on a job that has already finished. If it returns false there, a completed job would be reported all Unknown rather than read, and that probably needs handling.

Tests should cover these cases. A close failure where the job ends JobComplete should give Done records and still a failing exit with the start error. A close failure followed by a clean abort with empty results should give NOT_SENT. A failed abort should give Unknown for every record. A Failed job with an errorMessage should show that text in both the NOT_PROCESSED lines and the final failure. A normal run that is stopped by the user should turn unnamed records into NOT_PROCESSED.